When a file's delimited rows are produced by several worker threads, each model's rows are built as separate text blocks. Those blocks are then immediately concatenated into one large string before anything is written. For files with many models, this copies the whole output one extra time and briefly holds two copies in memory. Callers that can write or forward the blocks one by one should be able to get them without that join. The existing single-string result must stay byte-for-byte the same.

Today `FileAt` does all the work into one output string. With a single worker, it appends each model's rows through `ModelRows` and reserves room after the first model. With several workers, it fills a vector of per-model `texts` through `ForEachStrided`. It then sums their sizes, reserves, and appends them all to `out`. That final join is the wasted copy. The per-model strings already exist in order, and a caller that writes them out sequentially does not need them glued together.

I'll move the row-building into a routine that fills a vector of pieces. Multi-worker runs resize the vector and let each model write straight into its own slot. I offset by the vector's existing size so pieces append rather than overwrite. The single-worker path keeps one growing piece, and its reserve no longer needs a `before` offset because the piece starts empty.

`FileAt` stays as the joining wrapper so current callers keep working. It has a shortcut for the common case of one piece and an empty `out`: it swaps the piece in instead of copying it. Otherwise it reserves the total size and appends, exactly as before. If `has_figures` is false, the pieces stay empty and `FileAt` leaves `out` untouched, matching the old early return.

Callers that want the unjoined form, probably the writer, still need a look to switch over; the header needs the new declaration. A test should check that `FileAt` output is identical for one worker and several workers. It should also cover appending to a non-empty `out`, and confirm that the concatenated pieces equal the joined string.